When the daemon starts serving, it writes its pid file by first writing a replacement beside it. If that write is cut short, the partial file is left in the pid file's folder, and the temp-file sweep never removes it. The sweep should also clean up these leftovers, and only these, wherever the install root puts the pid file.

table() builds the list of folders the temp sweep looks in. Each entry has a rule for which files count as leftovers and which writer owns them. Today it covers the temp dir, the web application's data folder (where the client library's bodies and cookie-file replacements go) and a few others. Nothing covers the folder holding the daemon's pid file. So if the daemon dies, or runs out of memory, between writing the replacement and putting it in place, that replacement stays there. I'll resolve the path with OsUtil::underRoot(ServiceConst::kPidFile) rather than hard-coding it, so a relocated root is followed. That means including the service constants and the root header.

I'd rather scope the entry to the pid file itself than sweep that whole folder. It may hold other files the sweep has no business touching. So the entry uses folderOf(pidFile) with besideRule(pidFile), owned by Writers::kAgent. I still need to check that besideRule matches only the replacement's naming and never the live pid file. A test should build the table and assert three things: an entry exists for the pid file's folder, a stray replacement beside the pid file is matched, and the pid file itself and unrelated files in that folder are not. A second root should move the entry with it.